The main-window tests set up their station, temporary directory, window and click helpers inside a fixture private to that test file. A new set of tests for the window's frames, such as the slide-in password keyboard, needs the same setup. It also needs to reach widgets inside a named frame and to advance time. The setup should be shared so each test file does not carry its own copy.

Right now MainWindowTest is a ::testing::Test. In SetUp it checks that a QTemporaryDir is valid, calls a virtual prepareDirectory hook, builds a Station over that directory, wraps it in a MainWindow, starts the station and refreshes the window. It also holds the widget(name) lookup, click(name), and path(file). The frames tests need all of this, plus lookups scoped to a frame. Their calls look like widget("Edit1", "Form2"), click(key, "Form2") and frame("Form2"), and they also call advance(ms). Copying the fixture would fork it, so I am moving it into a shared StationWindow base in station_window.h. MainWindowTest then becomes an empty subclass of it, and the frames tests derive from the same base.

The base has to keep the existing behaviour. That means the same SetUp order, the prepareDirectory hook that subclasses override, widget() still reporting a missing name through EXPECT_NE, and path(). It also gets the optional frame argument, frame() and advance(). Names like "Button5" appear both on the oven page and on the keyboard, so a lookup scoped to a frame has to search only inside that frame. This file no longer includes gtest, QTest, QTemporaryDir, memory, main_window.h or station.h, so the new header probably needs to pull them in. I still need to check that. The existing main-window tests should pass unchanged against the shared base. The frames tests then pin down the new frame-scoped lookups and timing.